The protocol's PDF page layout no longer matches what the protocol should look like. The table keeps fixed column widths instead of filling the width between the margins, and a long cell text wraps and makes its row taller. A page can also end with a block of channels split across the break, and very long paragraph or cell texts make laying out slow. Wanted: the table spans the margins exactly, every row has one fixed height and each cell shows one line cut off with "…", and each block of the table starts a page unless the first fits under the paragraphs.

Right now every cell and paragraph goes through layText, which wraps with WrapAtWordBoundaryOrAnywhere. Each row's height is its tallest cell plus vertical padding. Column widths come from protocolColumns() as fixed point widths, so the table is as wide as their sum, not as wide as the content area. printable turns line breaks into QChar::LineSeparator, so one paragraph can cover many lines. Pagination only keeps a header row together with the next single row. The result is uneven row heights, a table that does not line up with the margins, and layout time that grows with the full length of any text.

I want the layout to follow the fixed-width rule the .docx side is moving to. The column widths come from fittedColumnWidths for the floor of the content width, presumably the same helper the .docx writer uses with twips, but I still need to check how it rounds. I keep them as cumulative edges in m_columnEdges, and paintRow draws its rectangles from those edges. Every row gets m_rowHeight, which is TableRowHeightPt scaled by m_yScale. A cell shows its text only up to the first line break and is laid out with NoWrap. Its line is centred vertically in the row, so CellPaddingYPt is no longer needed. I put that placement in one place, cellTextOrigin, so painting and measuring cannot drift apart.

Cutting happens before layout, with QFontMetricsF::elidedText and Qt::ElideRight. Elision alone would still measure the whole string. So fittedLine first keeps at most MaxMeasuredChars characters, steps back one if the cut would split a surrogate pair, and appends "…" so the elision shows the loss even if the kept part happened to fit. A cell whose text continues after a line break also has to show "…". If the shown text does not already end in one, I elide again with one appended. Paragraphs are split at \r, \n, \r\n, LineSeparator and ParagraphSeparator. Each line is fitted to the content width and joined again with LineSeparator. printable then only handles one line. It maps a tab to a space, because tab stops would measure differently when eliding than when drawing, and it still replaces control characters and lone surrogates with U+FFFD.

For pagination I walk the pieces backwards through the trailing table rows. I sum heights and record at each header the height of its block, meaning the header plus the channel rows up to the next header. While filling pages, every header after the first forces a new page. The first header does so only if its whole block does not fit below what is already there. Other pieces still move on only when they overflow, and the y > 0 guard keeps a piece taller than a page from looping, so an oversized block still breaks between rows.

The header needs updating. TableRowLayout becomes an array of layouts, and the new members are m_rowHeight and m_columnEdges. I also add read-only access: columnEdges(), and paragraphText/cellText returning the shown string and its ink bounds from naturalTextRect. Tests can use these to check that nothing overruns a cell. The comments that still say "62 pt column" should lose the number, since the widths are now fitted.

Tests should check several things. The last column edge should fall within a pixel below the content width. The widest real texts, such as "145006,25", "РЕТР_ПР" and "RSSI", should show uncut and stay left of their column's right edge. Every table row piece should have exactly the scaled row height. Every table page should begin with a header, and the page counts and the first table page should be pinned for several channel and settings combinations, including the case where the first block does not fit under the paragraphs. The existing tests for unsplit rows and for a row taller than a page also need a look, since a long cell now stays within its one row.